Two test files each define their own small helper that produces a run of varying channel counts for building MCA channel-file fixtures. In the batch conversion tests it is `someCounts`, and in the output-fault tests it is `counts`. The two use slightly different formulas. This copying is growing, and each new test file would add another near-identical helper. I want a single helper for generating such counts, shared by all tests that build channel files, so fixtures are made the same way everywhere and the duplicates go away.

Today the batch conversion test file defines `someCounts(int n)`, which pushes `100 + (i * 37) % 50` for each channel. The output-fault test file defines `counts(int n)` with `50 + (i * 13) % 40`. Both are free functions at file scope and exist only to feed `chnBytes` with counts that differ from channel to channel. Neither test depends on particular count values. What they need is a non-constant spectrum of the requested length: 3, 5, 6, 7 or 32767 channels in the batch tests, and 10 by default in the output-fault fixture's `input`.

The shared test support code already declares `chnBytes` in the `s2t::test` namespace, so that is where the helper belongs. I'll declare `varyingCounts(int n)` next to it in the header, with a short comment giving the first few values (100, 137, 124, 111). I'll define it in the matching source file, outside the anonymous namespace so it links. I keep the `someCounts` formula rather than the other one because the batch tests use it far more. The output-fault fixture switches from `counts` to `test::varyingCounts`. That changes its data, but those tests only need readable channel files, so other values should not matter. Whatever they assert about output contents still needs a look, to be sure nothing depends on the 50-to-89 range.

In the batch file I'll add a `using test::varyingCounts;` alongside the other using-declarations, delete `someCounts`, and swap every call site: the single-input test, the three inputs in the numbered-names test, the cancelled-destination test with first channel 7, and the 32767-channel spline resampling test. The largest case matters most. The 32767-channel case must still produce counts that vary, so the spline path exercises real data. The formula is identical to the old one, so that test gets exactly the same bytes as before.

I add no new tests. The existing tests are the check: every batch test should behave exactly as it did before, since its inputs are byte-for-byte unchanged. The output-fault tests should still pass with the new values. Any other test file that grew its own counts generator probably ought to move to the shared helper too. I'll search for that, but it isn't required for these tests to compile.